Pictures that are drawn outside the code and shipped as files in the program folder under "icon\res\<type>\<id>" are never found as binary resources, so things like the program's own cursors cannot load. Lookups should also find these files.

Today FindBinaryResource tries one QFile location. If that file holds data, its bytes are returned. Otherwise the function returns false. The new cursor loader calls FindBinaryResource("CURSOR", id, ...) and then decodes the bytes with QImage, so a picture that sits only in the program folder never becomes a cursor. I keep the QFile lookup first. When it opens no file, I try GetProgramDir() + "\icon\res\" + kind + "\" + id, with the extensions png, bmp and jpg in that order. Here kind is probably the type name the earlier lookup already works out.

I open the file with OpenFile from FileSystem.h rather than building a path string for QFile. That keeps the backslash program-folder path handled the way the rest of the platform code handles it, though that helper still needs a look. I read it in 4096-byte chunks. An empty file counts as missing, and the loop moves on to the next extension, so a zero-byte png does not hide a real bmp. Tests should pin down that a png placed under a test program dir is returned, that png wins over bmp, that an empty png falls through to bmp, and that a missing id still returns false.